The filter test suite runs slowly because its tests wait on real time, using the filter's test-only wait period and generous job timeouts. Shorten those waits so the suite finishes faster, while every test still checks the same behaviour.

The FilterJob harness gives the filter a test-only wait period, waitMs, of 20 ms. Several tests then set job timeouts measured in whole periods. In the status-monitor test, a silent printer holds the page until a 1.0 second timeout. The flaky-printer case runs for 0.6 seconds and expects exactly two "does not answer" notices. I want to halve waitMs to 10 ms and cut these timeouts to 0.5 and 0.4 seconds, so each test spends less wall-clock time while keeping the same number of periods, or more.

The flaky responder goes silent on queries 1 and 5. With 0.4 seconds at 10 ms periods, the filter should probably still reach query 5 before the timeout. I still need to confirm this, because the count of two depends on it. Other timing-based expectations also have to move with the period. The copies test's acknowledgement bound, now given as 10 periods and 2 ms per announced row, drops from 0.2 to 0.1 seconds in its log text. The copy printer's delay drops from 60 to 40 so the printer stays slow compared with the period. The tests should keep checking the timeout, the absence of Raster commands and the exact log counts.